Right-clicking a page tab pops up the Tabs menu at the pointer. Users expect the page's options window there instead, where they can act on the selected bookmarks, launch them, check access speed and so on. That window should also be reachable from the keyboard.

Several other things are missing. The main window has no way to search the Internet. Selected bookmarks cannot be put onto the shown page from a menu. There is nowhere to connect the user's browsers to Lynkor or see which browsers are connected. At the first window width the tool bar does not fit. Finally, the program's own desktop icon gets overridden.

Today `tabRightClicked(index, globalPos)` dispatches `TabSet1RightClick` with `CommandKind::WhilePlacing` and calls `renderItems()`. If the page commands say there is something to offer, it pops `m_tabsMenu` at the pointer. That popup only repeats the Tabs menu. The richer per-page window lives in `PageCommands`, which now takes a `Sender`. For `Sender::TabStrip` it shows a `TabForm` and carries out whatever code the form returns: rename, add, delete, move, copy, erase, e-mail, password, carry selected bookmarks, ping hosts, or launch links and applications. So the right-click should dispatch `MChangePageTabName1Click(PageCommands::Sender::TabStrip)` instead of popping a menu. I'll render the items once after both steps, because the form can change the page. The point is no longer needed, so the signature drops to just the index. Whatever connects the tab strip's right-click signal in this file still has to be adjusted to the new form.

For the keyboard I'll add "Page Options..." to the Tabs menu. It calls `tabRightClicked(m_state.tabIndex())`, so it behaves exactly like right-clicking the current tab: it puts down what is carried, otherwise it opens the options. I'm reusing the same path rather than opening the form directly, so that the placing step is never skipped.

The e-mail item now goes through `MChangePageTabName1Click(Sender::EMailMenu)`, which forwards to `MEMailPageClick`. The Rename item keeps calling it with no argument, which probably defaults to the name-menu case; I'll confirm that default in the header. `MFontTabClick` now seems to return a value. I'll discard it explicitly so the compiler doesn't warn.

Next to "Put Page Here" I'll add "Put Bookmarks Here", named after `MenuItem::MPutBookmarks`. It dispatches `carrier.putDown(m_state.tabIndex())` as `WhilePlacing`, then re-renders. Internet search gets a Bookmarks menu item and a tool bar "Web" button with a world-and-magnifier badge. Both go through one `searchTheInternet()`. That function does nothing when `m_board.netSearcher()` is null, and it always returns focus to `m_keys`. Adding a button makes the tool bar wider, so I'll drop the row spacing from 2 to 0 so it still fits the first window width of 620.

Browser connection is optional, like the link checker. "Connect Browsers..." stays hidden until `setBrowserConnect` receives a non-null pointer, and its handler checks the pointer again before dispatching. Below it sits a disabled display item. It reads "No browser connected" or "Connected: " followed by the names, and is refreshed from `BoardState::connectedBrowsersChanged`. That signal may fire before any connector is set, so the display item's visibility follows `m_browserConnect`, not the list.

For the icon, I'll set the internal icon 120 only when `QApplication::windowIcon()` is null. That way a desktop-supplied icon survives.

Tests should pin down several things. The visible menu names in `menusShowOnlyWorkingItems` need updating. The tool bar's Web button should open the Internet search, and focus should come back afterwards. Access speed should be reachable from the page options. Page options should act on the selected rows. A right-click while carrying should still put down and open no form.